Tests that script message-box answers cannot simulate what a user does while a box is still open, such as clicking elsewhere or holding a mouse button down. We need a way to run an action during an open box, so re-entrant prompt handling can be covered.

Today ScriptedPrompts::message takes the front step's answer, pops it and returns it right away. No test code can run "between" the box appearing and the answer being given. Some window behaviour probably depends on what happens while a modal box is up, so tests cannot reach it. I'll add an overload of answerMessage that takes a std::function<void()> and store it in a new whileOpen field on Step. The other builders get an empty callback.

The main edge case is re-entrancy. If the callback triggers another prompt, that prompt must get the next scripted answer, as a second box would. So message must move the step off the front and pop it before calling whileOpen, and return the saved answer afterwards. A test should pin down that ordering: a prompt raised inside whileOpen consumes the following step, and the outer call still returns its own answer.